A JPEG that is cut short at a marker, has undecodable Huffman or arithmetic codes, needs resync, or carries a bogus progression, extraneous data or a broken ICC profile still decodes into a picture padded with grey. Only a file truncated at its end is refused today. Damaged pictures should be refused rather than shown half grey.

Our EmitMessage hook ignores trace messages (msgLevel >= 0). For warnings it calls ExitWithMessage only when msg_code is JWRN_JPEG_EOF, and otherwise just counts the warning. libjpeg keeps going after several other warnings and fills in made-up data. JWRN_HIT_MARKER pads a scan that stops at a marker. JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE skip whatever cannot be decoded. JWRN_BOGUS_PROGRESSION, JWRN_EXTRANEOUS_DATA, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_ICC also point to a damaged stream. So I'll move the set of fatal codes into a small predicate with a switch over these codes and call it from EmitMessage. That is clearer than a growing chain of comparisons, and a switch keeps the list easy to audit. I'm keeping it a list of chosen codes rather than failing on every warning, because harmless warnings should stay non-fatal.

The error-text mapping elsewhere must give JWRN_HIT_MARKER the same "file ends early" message as JWRN_JPEG_EOF. Other codes may fall to a generic message, which I still need to check. Tests should cover a stream cut at a marker, which must now be refused, and a stream with a corrupted Huffman code, which must throw instead of returning a bitmap. A clean file must still decode.